Pelkin shows no icon of its own. Its main window and its taskbar or window-switcher entry fall back to the platform's generic placeholder, and the other windows do the same. That makes Pelkin hard to pick out next to other open programs. It should have a recognisable icon that appears everywhere the system shows one for it.

Right now `run` creates the QApplication, sets the application name to "Pelkin", starts AppContext and calls `Main()`. Nothing anywhere sets a window icon, so every top-level window gets the platform default. There is no image asset to load, but the shared `programPicture` helper in shell/common can draw one. I call it with 64, the letter "P" and the colour QColor(0, 112, 96), and wrap the result in a QIcon.

I set it application-wide with QApplication::setWindowIcon before `Main()` runs, so every window the program creates inherits it without each form having to opt in. frmPelkin also sets the same icon in its constructor. That keeps the main window correct even when it is built outside `run`, as in the tests. Both calls must use identical arguments or the two icons will drift apart. I would not bother testing pixel content. At most a test can check that `windowIcon()` on frmPelkin is not null.